A second start that connects to the first instance's pipe and closes before the listener begins waiting makes the listener quit. After that, later second starts are never heard. A transient pipe failure ends it the same way. The listener should drop any such client, keep serving, and stop only when it is told to stop. Otherwise the first instance silently ignores every later launch.

Today `serve_second_starts` loops on `while (io.connect())`, so any false from `PipeIo::connect` ends the listener and closes the pipe. That false covers a stop, but also the case where a client connected and left before `ConnectNamedPipe` was called. The pipe then reports ERROR_NO_DATA, which is harmless: the instance only needs a `DisconnectNamedPipe` before it can take the next client. Any other pipe error is treated as fatal too. I'll make the loop run while not `stopping(stop)` and disconnect after every pass, whether or not there was a conversation. On ERROR_NO_DATA I go straight round again. On other errors I wait on `stop` for a short pause (`kRetryPause`, 100 ms), so a persistent failure doesn't spin a core and a stop still ends the wait at once. This relies on `connect` leaving the last error intact when it returns false, which I still need to check. A set `stop` makes the wait return immediately and the loop condition then exits.

I'll also update the `connect` comment and the header contract: only `stop` ends the listener, and a client that leaves, stalls or sends junk is dropped. Tests should cover a client abandoning before the listener starts, others abandoning after, a half-written size and bytes that don't decode. In each case a real `hand_over` afterwards must be received, and stopping must yield exactly that one start.